The randomized cancellation test in the message-loop tests has accumulated clutter. Its id table is spread over many more lines than it needs, and the test body declares two vectors, `expected_ids` and `pings`, that nothing reads. That makes the test harder to scan and invites unused-variable warnings. Separately, the JSON parser test ends with a one-off check of escaped method names and a `-0` request id that repeats what the cancellation test already exercises. The tests should be tidied without losing any id spelling or kind they cover today.

The `IdCase` table lists each id as a client writes it, with the kind and value the rules compare. It covers boundary integers, floats that equal integers (`1.0`, `1e0`, `-0`, `0.0`, `-2.0`), and strings with and without escapes (`"\u0031"`, `"a\/b"`). Written one entry per line with three separate member declarations, it reads as a long column. I'm collapsing the members onto one declaration and packing the entries several to a line. The set stays exactly the same 16 entries. I'm also moving the two cases that trailed at the end, `18446744073709551614` and `-2.0`, up beside the other large integers. The test draws ids with `pick(std::size(kIds))` and tracks positions in `queued`, so it never refers to a fixed slot. Reordering still changes which id a given draw lands on. The sequence for a given seed shifts, but the coverage doesn't.

Inside `CancellationsDropTheFirstQueuedRequestWithAnEqualIdAsAMo...`, the `expected_ids` and `pings` vectors are declared but unused. The bookkeeping that matters is `queued`, the kIds index of each ping still waiting, in order. I'm dropping the dead vectors rather than wiring them into an assertion, because `queued` already carries what the checks need.

The parser test's closing block parses an envelope whose method is spelled with `\/` and a `\u0065` escape, plus a `-0` request id, then checks the decoded method and that the id is a float. The message-loop test probably covers the same ground end to end through `kCancelMethods` (with and without escapes) and the `-0` float entry in `kIds`. That still needs a look to confirm nothing is lost. If both hold, I'll delete the block. The test should still run all 400 iterations over every table entry and pass unchanged.